Converting to an output file inside a folder that does not exist, such as `convert -o nowhere/out.ico logo.png`, fails with "the write failed (is the disk full?)". That wrongly points at the disk. The error should say there is no such folder and name it, and nothing should be written.

WriteProblem works out why a write failed by checking a few things in order. If the target is a directory, it reports "a folder has that name". If it is a read-only file, it says so. Then it asks FolderProblem about the parent path. When none of these match, it falls back to the disk-full guess. A parent that simply does not exist probably gets through FolderProblem with an empty answer, which is why the guess appears. I'll keep the parent path as an fs::path and, after FolderProblem, check fs::is_directory on it. I'll use the error-code overload so a lookup failure cannot throw. When the check fails, the message reads "no such folder" plus Named(folder). I prefer this to changing FolderProblem, since it already has other callers and its meaning is unclear to me.

Because this check comes after FolderProblem, a parent that is a file still gets its existing message. One edge needs a look: a bare file name, where parent_path could be empty unless the path was already made absolute. The test table in ConvertCommandTest should gain the nowhere/out.ico case expecting "no such folder", and the loop should confirm nothing gets written. While I'm in that test, I'll brace the single-line `if`.